Several game formulas of more than one operation are worked out as one unrounded double chain and rounded only at the end, or they use constants such as 0.999 that are not single-precision values. The game rounds after every operation, so results can differ near a rounding edge. Every such formula should take one single-precision rounding per operation, in the game's order, so that computed values match the game exactly.

The header comment on Checked says that one operation of two Numbers done in double and passed in gives the exact single-precision result. That is true, but it says nothing about chains. Callers have read it as leave to run whole formulas in double and round once. Breath damage does hp × power / 100 with no rounding between steps, and the product may pass 2^24. The max-HP loss adds the double 0.999. Ability damage terms carry a fraction from one step into the next product. I want to extend the comment first so the rule is stated where Checked is declared. One rounding per operation: Checked for a sum, difference or product, Divide for a quotient, Int last. Constants are float literals. Unrounded chains are allowed only where every step is exact, such as whole numbers below 2^24 or scaling by a power of two. Comparisons round each side.

Then I fix the call sites to follow it: breath, MaximumLoss, Adjusted, LevelDamageTerm, AbilityDamageTerm, the divide-first branch of PriceAtPercentage, and the glare comparison. Tests should cover inputs right at the edges. Useful cases are products past 2^24, a draw where r × 3 rounds across a whole number, and prices at or above the divide-first threshold.